The `groups` command of zurarezi-cli lists the groups of a settings file. Today it says nothing when that file stores a database password and other users on the machine can read it. The listing should mark every group row when the stored password sits in a file others can read, and give the file's mode. It should also print one warning on standard error that names the file and says it stores a database password. The password itself must never appear. A file only its owner can read gets no note.

Right now ListGroups loads the settings, then prints either the JSON form or the aligned rows from GroupRows. Nothing in that path looks at who can read the settings file, so someone running `groups` sees no hint that the stored ODBC password is open to others. The check has to live in the core so other front ends can use it. The CLI then only decides where the text goes. I plan a short per-row note and a longer sentence with the reason, both taken from the loaded setup through core.Setup(). If a helper returns an empty string, there is nothing to report.

Every group uses the same password store, so every row gets the note. I append it to the last column of each data row, skipping the header at index 0. If that column already holds a warning, the two are joined with "; " and neither is lost. The text output gets the row notes. The stderr warning prints after either output format, so JSON users are warned too without changing the JSON shape. The message must not print the password, only the file name and the mode.

The test writes a settings file with two groups and an encoded password, then sets it to 0644 with chmod. It checks that "settings file readable by others (mode 0644)" appears exactly twice, once per group row. It checks that the stderr line begins with "zurarezi-cli: Warning: the settings file" and the path. It checks that the secret never appears in the output of the 0644 run. After chmod 0600 the same command must show no "readable by others" text at all. That last check pins down the private-file case and shows the note depends on the mode. The exit code should stay 0 in both runs.